Replacing a file today means handing the file helpers the whole new content as one string. For the document registry's store file that means building the entire text in memory on every save, which grows with the registry and is wasted work for something that only goes to disk. I want a way to replace a file with content produced piece by piece, so it never has to be whole in memory. The existing guarantees must hold: the target is only swapped in once the new file is complete, and any failure part-way leaves nothing behind.

Right now `write_new_file_at` does everything in one call. It unlinks any old file of that name and creates a new one with `O_EXCL | O_NOFOLLOW`. It forces the mode with `fchmod` when asked, writes the whole buffer in a loop that retries on `EINTR`, then optionally `fsync`s and closes. A local `fail` lambda closes the descriptor if it is still open and unlinks the file, so a full disk does not leave a half-written file. `replace_file` builds on this: it creates the parent directories, picks a temporary beside the target, takes the `DirectoryLock`, writes the temporary, and renames it over the target, unlinking the temporary if the rename fails. The only entry point takes a `string_view` of the complete content, which is why the registry store first renders the whole file to a string.

The cleanup in `fail` is really ownership of the file until it is successfully closed, so I turn it into a move-only `NewFile` object. `create_at` and `create` open the file, `append` writes one chunk, and `close` fsyncs when `sync` is set, then closes and marks the file as kept. The destructor closes any descriptor still held and unlinks the file unless `close` succeeded. With that, an early return anywhere between creation and close cleans up with no per-site handling. `write_new_file_at` becomes create, append, close, and `write_new_file` keeps forwarding to it.

Callers need to produce the content themselves, so I add `replace_file_with`, which takes a `std::function` that writes into the `NewFile`. `replace_file` then becomes a thin wrapper whose callback appends its bytes, leaving one replace path instead of two. I considered a stream or `FILE*` interface, but that would bring in another buffering and error model. A callback returning the same `std::expected<void, IoError>` composes directly. The header now needs `<functional>` and `<utility>`.

The edge cases are in the lifetimes. The move constructor takes the name and descriptor and leaves the source with an empty name and fd -1, so the moved-from object neither closes nor unlinks anything. That matters because `create_at` builds a local and returns it through `std::expected`. Move assignment is deleted, so no existing file is silently dropped. If `fsync` fails in `close`, the descriptor is still held, so the destructor closes and removes the file. If `::close` itself fails, I have already swapped fd_ to -1, so the destructor does not close it a second time but still unlinks, because closed_ stays false. A failing `fchmod` in `create_at` now returns with the object in scope, so the same destructor covers it. In `replace_file_with` the file is declared after the lock and is destroyed first, so an abandoned temporary is removed while the directory is still locked. A rename failure happens after a successful close, so the explicit `::unlink` there stays.

On the registry side, `persist_to` needs to stream through the new entry point. It should check that every path is storable before anything on disk changes, then hand entries to a writer instead of rendering one big string. `to_file_text` can reuse the same writer by collecting chunks into a string. Whether that output matches the old `json::to_pretty` text still needs a look.

Tests should pin down several things. A callback that writes several chunks produces their exact concatenation at the target, with the forced mode applied. A callback that fails after writing some chunks returns its error, leaves the old target byte-for-byte intact, and leaves no temporary beside it. A `NewFile` dropped without `close` removes its file, and one closed successfully stays. `write_new_file` still removes its file after a failed write. The registry store round-trip should read back the same entries as before.